The C++ sources do not follow one layout. Some calls wrap before the line limit and some run past it. Some one-line functions sit on a single line and others are split. The closing namespace comment uses one space before the slashes in some places. Include order and brace placement also vary from file to file. Every edit therefore mixes real changes with whitespace noise, which makes diffs hard to review. The wanted outcome is a single consistent layout across the code, tests included, that a formatter can reproduce and check. Behaviour must stay the same.

In this header, `readTree` starts the tree script, waits on a `QEventLoop`, and returns a `Tree` holding either the parsed JSON or an error string. `readOwnTree` forwards the own PID. `withRole` filters nodes by their "role" value through `findAll`. None of this needs to change. The problem is only layout. The `reader.start` call is wrapped even though it fits within the width the formatter uses. The error return chains `.arg` calls under a brace that is laid out differently from the rest. `readOwnTree` is a one-liner while other functions put the body on its own lines. The `withRole` body runs long. The namespace closer has one space before `//`.

I want the files to come out of one formatter configuration rather than hand-tuned wrapping. Judging from the other files, that configuration probably uses a column limit of about 120. It also puts function bodies on their own lines, keeps the class brace on the same line, and uses two spaces before trailing comments. It sorts project includes before the Qt and standard ones. Fixing each file by hand would drift again, so I run the formatter over everything in one pass and keep that pass separate from any functional work.

The reformatting has to be purely whitespace and ordering. I have to check two places where more than layout moves. Include reordering can expose a header that relied on something included earlier. Here the test files now include project headers before `<QtTest>`, and the window source now includes `<array>` last. Any header that was missing its own includes would break the build. The split string literals and `.arg` chains must keep their exact text. The error messages "atspi_tree.py did not finish in %1 ms" and "atspi_tree.py failed (%1): %2" stay unchanged.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged, including the AT-SPI reader test and the notification test. Running the formatter again should leave every file as it is. A formatting check in the build or CI would guard that.